Stale-temporary cleanup misses the temporary file that libzip creates when it writes an archive into one of our temporaries. Only our own temporary names are recognised, so libzip's leftovers stay in the folder after a crash. They should be recognised and removed as well.

Today IsTemporaryName requires three things. The name must be longer than a minimum size. It must start with kPrefix. It must end exactly with kSuffix. Libzip builds its own temporary by taking our name and appending "." and six characters. Those names fail the end-with-kSuffix test, so RemoveStaleTemporaries probably never considers them. I keep the kPrefix check. I also require PidOf(name) to be non-zero, which replaces the bare length check with something meaningful, assuming PidOf returns 0 for names it cannot parse. That assumption needs a look. I then find the last kSuffix with rfind. The name is accepted if kSuffix ends the name, or if exactly a "." plus six characters follow it. I chose this exact shape over a loose "contains kSuffix" test so that unrelated files sharing the prefix are not deleted. The header comment needs the same wording.

Tests should accept the plain name and the libzip form. They should reject names with five or seven trailing characters, a missing dot, no kSuffix, or a prefix without a valid pid.